The float text for filter arrays depends on the process locale. Under a German number format, values come out with a comma instead of a decimal point. This output has to stay fixed so saved and compared text does not change with the user's regional settings. The exponent form, such as E-6 and E+20, must stay as it is.

FloatText formats the value with snprintf and "%.15G" and then reworks the exponent part after finding 'E'. snprintf follows the C library's LC_NUMERIC, so once a German locale is active the decimal separator becomes a comma. FilterText is built on this, and its lines would then no longer match the expected "0.5" style. Setting and restoring the locale around each call would touch global state and is not thread-friendly. The project already has GleitText, which writes doubles without the C library, so I'll feed it the double and keep the existing exponent handling. GleitText probably emits a lowercase 'e', so I uppercase the string first with toupper, cast through unsigned char, and add <cctype> for it. I still need to check that GleitText produces the same 15-significant-digit form as %.15G, because the expected digits depend on that.

For the test, I'll switch on a German format with the DeutschesZahlformat helper and skip when the C library has no such locale. It should pin FilterText for 0.5, 1e-5f and 3e20f: the point must stay, and the exponents must come out as E-6 and E+20 with the full float digits.